The loader fails to build on Windows because the flags it opens the model file with are POSIX-only. Windows would also open the file in text mode and alter its bytes. The demo is being ported to Windows, so the loader must build there and read model files byte for byte.

Today readWholeFile opens the model file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is there so that a pipe under the model's name cannot stall the start. Windows' C runtime probably lacks O_CLOEXEC and O_NONBLOCK, so this call does not compile there. Its default text mode would also translate line endings and could stop early on a Ctrl-Z byte, so the loader would not get the file's real contents. I am putting the flags in one constant in the anonymous namespace. It is chosen by _WIN32: O_RDONLY | O_BINARY on Windows, and the existing trio elsewhere. This is cleaner than wrapping the open call itself in #ifdef. The POSIX behaviour stays the same.

The errno handling and the ENOENT/ENOTDIR test for a missing file stay as they are. I should probably check that the io/fcntl includes this file uses provide open and O_BINARY on Windows. A test should read a file that holds CRLF pairs and a 0x1A byte, and confirm the bytes come back unchanged and complete.